When a fixed header cell is merged vertically so that it reaches down to the configured sort row, the grid draws no sort indicator in it. The indicator should appear in such a merged cell so sorting stays visible with multi-row merged headers.

Today SortIndicatorShown compares ARow directly with FSortSettings.Row(). A vertically merged header cell is painted from its anchor row, the top row, so when the merge covers the sort row from above, ARow never equals the sort row and the indicator is skipped. I want to use the merge's last row instead: if IsMergedCell(ACol, ARow) holds, the effective row is ARow plus CellSpan(ACol, ARow).Y, which I take to be the number of extra rows below the anchor. Otherwise it stays ARow.

I'll put the row, Show() and RowCount() > FixedRows() + 1 checks into a small predicate, ShowsSortIndicator. Other code that decides whether a header shows the indicator can probably reuse it, but that still needs a look. SortIndicatorShown keeps its FixedRows() > 0 guard, the fixed-column guard and the column and index lookups. Non-merged cells behave as before. A merge that starts on the sort row and extends below it would no longer match, because the indicator follows the bottom row of the merge. Tests should cover a two-row header with the sort on row 1 and a cell merged over rows 0–1, where the indicator is drawn. They should also check that an unmerged cell keeps its old result, and that a grid with only FixedRows()+1 rows shows no indicator.